On Windows the unpacker does not notice links already in the install folder. It checks whether a parent folder or a target file is a link, and where that link leads, but on this toolchain those checks see no junctions or symbolic links. A write can then go through a link to a place outside the install folder, and a link standing at a target is not replaced. The same-file check also compares paths that are never resolved. On Windows, links of every kind, including junctions, need to be recognised and resolved the way opening the path would resolve them.

The unpack code takes `fs::symlink_status` plus `fs::is_symlink` to ask whether a parent folder or a target is a link, and `fs::canonical` (or `weakly_canonical` for the install folder) to find where it leads before the `within` check. With this toolchain's standard library on Windows, `symlink_status` is a plain stat and `canonical` does not resolve junctions. So a junction looks like an ordinary folder, and the resolved install folder may not match the real one either. `same_file` compares two canonical paths and fails in the same way. It also misses differences of letter case and short names.

I am putting two functions in the platform layer, `is_link` and `resolved_path`. The POSIX side keeps the standard calls. The Windows side reads `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`, so junctions and other reparse points count as links. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, which lets folders open too, and asks `GetFinalPathNameByHandleW`. If the buffer of `MAX_PATH` is too small, the call returns the size it needs; I resize to one more than that and call again. I take `GetLastError` before `CloseHandle`. I turn the `\\?\` and `\\?\UNC\` prefixes into plain `C:\` and `\\server\` forms, so they compare well with `within`. For `same_file`, `fs::equivalent` compares file identity and needs no path resolution at all.

`make_parent` now checks the link first and only then asks `is_directory` or `exists`, both of which follow the link. A missing install folder resolves to an empty path. Tests should cover a junction inside the install folder that points outside it and is refused, one that points inside it and is allowed, a junction at a target that is removed, and `same_file` across letter case.